Recovered files are written out by opening their paths as plain Win32 paths, so the 260-character path limit applies. Recovered directory trees are often nested far deeper than that, and those files fail to save. Output files should be creatable at any depth on Windows, for both drive paths and network (UNC) paths. Device paths must keep opening as before. The recovery code also needs a portable way to create output folders one level at a time. It needs to tell "parent missing", "name too long" and "already exists" apart from other failures, on Windows and POSIX alike.

OpenDevice currently passes the caller's path straight to CreateFileW, which means the classic MAX_PATH limit applies to every output file. Deep recovered trees exceed it, and the write fails with a path-related error. Device paths such as "\\.\C:" and "\\.\PHYSICALDRIVE0" go through the same call, so any fix has to leave those untouched.

I'll add a LongPath helper that normalizes forward slashes to backslashes and then rewrites absolute paths into the extended-length form. A drive-absolute path like "C:\x" becomes "\\?\C:\x". A UNC path "\\server\share" becomes "\\?\UNC\server\share". Paths that already start with "\\?\" or "\\.\" are returned as given, and so are relative paths. Relative paths can't be prefixed because the extended form disables normalization and relative resolution. If a caller passes a relative path into a deep tree, it will still hit the limit; probably callers build absolute output paths, but that needs a look. I could instead rely on the long-path-aware manifest setting. That depends on a registry policy, though, so prefixing inside the wrappers works regardless of machine configuration.

One edge case is the slash conversion itself. It only takes effect for paths that get prefixed; otherwise the original string is returned, so nothing else changes. The "\\?\" form also skips ".." and "." processing, so callers must pass clean absolute paths. The header's "/dev/sdb" example is for the POSIX build, which has its own code.

For folders, I'm adding MakeDirectory, which creates one level and returns 0 or the system error; on Windows it goes through LongPath too. ClassifyError maps codes onto a small ErrorKind enum so the caller can walk up and create missing parents. On Windows, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND mean PathNotFound, ERROR_FILENAME_EXCED_RANGE means NameTooLong, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mean AlreadyExists. The POSIX side needs matching mappings (ENOENT/ENOTDIR, ENAMETOOLONG, EEXIST/EISDIR) and a mkdir-based MakeDirectory, plus header declarations.

Tests should pin down LongPath's outputs for drive paths with either slash style, UNC, an already-prefixed path, "\\.\C:" and a relative path. They should also check that a file more than 260 characters deep can be created. Finally, they should check that ClassifyError returns the expected kind for each mapped code and Other for anything else.